The Ishercof program tests repeat the same hand-written setup and checks for a malformed task file and for a missing task file. The same blocks appear in other program tests too. These checks should be shared so every program is held to one rule. The shared rule should also catch stray files that a failed run creates or removes.

Today each malformed-task-file case in IshercofProgram builds a TempDir, writes INO and a stale OUT, runs kProgram, and then checks four things. It expects status 2, non-empty stderr, and both files byte-for-byte unchanged. The no-task-file test runs with "\n" on stdin and checks status 0, empty stdout and an empty listing. SeaMarginProgram has the same blocks with its own file names. Copying these blocks lets them drift apart, and none of the malformed-file blocks notices an extra file left behind.

I'm moving both patterns into the qv::testing helpers beside run_program. expect_file_failure takes name/bytes pairs as an initializer list. It also checks that the directory listing is the same before and after the run, which the old code never checked. expect_missing_input returns the RunResult, because the empty-stdout check is specific to these programs. I keep that check, and its explanation of positioned texts, at the call site. The header needs FileBytes and the two declarations. SCOPED_TRACE stays in the loop so a failure still names the file content that caused it.